The growth benchmarks cover two cases today: a press on the click-label window with many labels already present, and ball-game ticks. They say nothing about a learner's program that creates a great many labels in one handler and frees them all in the next, oldest first, by looping on Components(0). If making or freeing child controls costs more per control as their number grows, such programs would go quadratic without anyone noticing. We want a measurement of both costs at two sizes, printed with the others. It should flag the case where ten times as many labels costs clearly more than ten times as much.

The file drives forms in process on the offscreen platform. It times a press into the click-label window with one label and with a thousand, and a ball-game tick with twenty-four bricks and with one. Print then compares medians against fixed budgets. Nothing here exercises creation and destruction of many child controls in bulk. That is the pattern most likely to expose per-child costs that depend on how many siblings exist. A list removal that scans from the front is one example. Freeing through Components(0) repeatedly hits exactly that case, once per label.

I want a small form, TfMany, sized like the other test windows. Its OnMouseDown does one of two things. If the form owns nothing, it creates count_ labels, parented to itself and spread by (i*37)%640 and (i*13)%400 so they stay inside the client area. It captions each label with its index. If the form already owns components, it deletes Components(0) until ComponentCount() is zero, the way a learner would write it. The press point (680, 440) is near the bottom-right corner. It sits in client space that the labels' left and top positions never reach, though the long-captioned labels may extend toward it. Both presses are meant to go to the form's own OnMouseDown.

I could time each press with the framework's own iteration clock. But I want make and free reported separately, because a quadratic free hidden behind a linear make would average out. So each press is timed with std::chrono::steady_clock, covering press, release and processEvents so the repaint is included. The two sums go into kAvgIterations counters named "make" and "free". Each iteration is a make press followed by a free press, so the form returns to empty and every iteration does the same work. After each press I check ComponentCount(), against state.range(0) and then against zero, and skip with an error if a press did nothing. Otherwise a benchmark that silently measures empty clicks would pass. If the window never becomes exposed, the run is skipped too.

The sizes are 10000 and 100000, timed in milliseconds with the usual repetition count. The two sizes are far enough apart that a quadratic term is not subtle. The labels are placed within 640 by 400, so the form's size never comes near any limit. Form resizing now goes through a clamped Resize with a picture-limit check, and TRect/Bounds clamp at the int range. Nothing here should touch those paths beyond the initial SetBounds, but the numbers depend on the form behaving normally.

In Print I read the two medians and convert the counters from seconds to milliseconds. I print make and free for both sizes. The check is the ratio of the larger total to the smaller, with a budget of at most 15. Linear growth gives about 10, so 15 leaves room for noise and cache effects, while quadratic growth would land near 100. If the smaller total is zero, the ratio is set to zero and marked failed, rather than dividing by zero.

I add chrono and string includes for the timer and std::to_string. I also update the header comment to name the new case. What this should pin down is that both make and free stay roughly linear in the label count, and that every press really did create or free all of them.